The circular progress meter lets callers change its progress and text colour after it is made, but not the colour of the loaded arc or of the bare track behind it. Callers who restyle a meter, for example to turn it green, cannot do so. I want `setProgressColor` and `setBackgroundColor` on the meter. Each should store the new colour, read back through its getter, and redraw at once. The view's own background colour must stay clear.

Today the meter draws its ring from `progress_color_` and `track_color_`, and only `setProgress` and `setTextColor` change its look after construction, each calling `set_needs_display()`. The two new setters follow that pattern. `setProgressColor` writes `progress_color_`, `setBackgroundColor` writes `track_color_`, and both then call `set_needs_display()`. The name `setBackgroundColor` is close to the base view's own background colour. It must change only the ring's track, never the view's background, or the meter would paint a square behind its circle.

For the test I use the existing `ring_at` helper and its convention from the clockwise-fill test. At progress 0.5 the point at 90 degrees lies on the loaded arc and the point at 270 degrees on the bare track. One table-driven case per setter pairs the setter with its getter and the angle where that colour should appear. Each case puts the meter in a window, clears the window's redraw flag, and calls the setter with a green. It then checks that the window needs a redraw, that the getter returns the green, and that the sampled pixel is mostly green with little red. Green is a good choice because the meter is built with white, which has strong red and green, so a stale colour would fail the red check.

Last, the test asserts that `background_color()` is still clear after both setters have run. That pins down the naming clash. I still need to check that the `progressColor` and `backgroundColor` getters are declared const with those names.